On the expense page, the number fields (the amount, the total amount and the distance in km) do not reliably refuse text that is not a number. Input such as "abc", "12O" or "15 km" can end up read as a zero or as a partial number, either when the field loses focus or at save time. The page should instead keep exactly what was typed, refuse the save with "doit être un nombre" under that field only, leave the other amounts alone, send nothing and stay open. Once the value is corrected, the message should disappear and the save should go through.

The expense page has the number fields montant, tps, montantTotal, tvq and distanceKm. Each one has an error label named after it with an "Error" suffix. On focus loss a field is formatted, and the existing test leavingANumberFieldFormatsThem already checks values like "0.63" and "14.38". What that formatting does with text that is not a number is the open question. In the appointment model, "abc" in Minutes used to become "0" on focus loss, and the animal totals turned "abc" into "0.00" with a total of "10.00". The expense page probably shares this lenient reading, so a typo could be saved silently as a zero or as a truncated number.

The rule I want is the same on every path: letters are never made a zero. The field keeps the text as typed, the save checks it and refuses, and no update request goes out. Parsing in a strict way only at save time is not enough. If focus loss has already rewritten the text, the save no longer sees a bad value. So formatting on focus loss has to leave such text untouched, and the recalculation of tps, tvq and totals must not treat it as zero. For that reason the test checks that tps still reads "5.00" after a bad montant.

I also need to look at the page code. The error label for a field should hide as soon as the user edits that field. Validation should mark only the field at fault, so the other error labels stay empty. The test loops over the other four fields to check this. The model-level tests for the waiting list, the appointment and the animal get their own number-field rows, and there a comma still reads as a point. The expense page test does not cover commas, so here I only need to make sure that valid input still saves.

The test is data-driven. It takes the three fields that a user types into freely: montant, montantTotal and distanceKm. Each one is run in two states, still focused at the click on save, or left first by moving focus to descDepense. Each state gets three inputs: "abc" is plainly not a number, "12O" hides a letter O that a lenient parse reads as 12, and "15 km" has a trailing unit. The test opens record "42" and waits for distanceKm to show "45.50" so the load is complete. It then selects all, types the value, and checks that the text is still the typed value both before and after the save. It checks the message text, waits briefly, and asserts that updateDepense.php was never requested and that the page did not close.

The second half of each row pins down recovery. The test types a valid value ("100", "114.98" or "15"), checks that the error label is hidden right away before any save, then saves and waits for the page to close. This guards against a refusal that sticks after the input is fixed, or a stale message that blocks the next save.